The period search has tests for only a few cases, so its verdicts are not pinned down. I want every case the observers' rule covers checked with the period, the rule and the twin orbit expected for it:
- a lone visible eclipse,
- equal twins,
- a deep single eclipse,
- unequal eclipses half an orbit apart,
- an eccentric orbit.

White noise and perfectly constant flux must give no period. Every reported period must stay inside the requested range. A maximum longer than the data's time span must be capped and said, and a range wholly beyond the span must be refused.

The test file checks recovery on satellite-like and ground-based-like model series, plus one case where two different eclipses give the orbit and two alike give the half orbit with the twin named. It never walks the whole rule table. It never checks that pure noise is rejected, or that the range the caller gives is respected. The significance is now defined as the signal-to-noise ratio of the best box's depth rather than peak height over the periodogram's spread. A redefinition like that is exactly where a noise series could slip past the threshold or a real eclipse could fall under it, so I want both sides fixed in a test.

I will write one table-driven test over rows of name, series, expected found flag, period, rule and twin period, with zero meaning no twin. A table keeps each row's physical reason in a one-line comment, and SCOPED_TRACE tells me which row failed. Most rows come from the existing model_series with different stars:
- a small dim companion whose 0.1 % secondary hides in the noise gives one_eclipse with twin 2P;
- equal stars give P/2 with twin P;
- a 56 % single eclipse gives deep_eclipse, since a twin cannot hide more than half the light;
- unequal eclipses half an orbit apart give odd_even_differ at the full period.

The model's orbit is circular, so it cannot place a secondary at phase 0.35. For the two_eclipses case I need a small generator, two_dips, that puts parabolic dips at phases 0 and a chosen second phase with its own seeded noise.

The negative rows need a noise_only generator. The sigma 0.0 row matters: with perfectly constant flux, any depth-over-uncertainty ratio risks dividing by a zero scatter. It must come out not found with rule none, and its significance must stay below default_min_significance. For found rows I ask for more than three times that threshold so the margin is visible, not just a pass. Period and twin tolerances are relative, 1e-3 of the expected period. Every candidate must lie between 0.5 and 5.0.

A second test covers the range handling. Using the unequal pair at 1.7 days and searching only 0.5 to 1.2, the best is 0.85 with odd_even_differ. The doubling to 1.7 would leave the range, so it must not be done. Instead the first note must say it lies "beyond the longest period searched", and all candidates must stay within 1.2. A maximum of 1e6 must be capped: the random_times(4000) span is 20 days per my reading, so max_period must be at most 20 and a note must say so. A range starting at 100 days lies wholly past the span and must throw input_error. That means including the input_error header, plus string for the note search and vector for the table.

I considered checking the rule through box_best's phase and width directly, but that tests internals. The public period_find result is what the command prints and what users rely on, so the tests go through it. The command-level test already asks that constant fluxes print "no periodic eclipse found" with no period line. This table pins the same verdict one layer down.

Seeds are fixed (11 for the dips, 5 for the noise), so the rows are deterministic. If a row proves fragile, I should adjust the noise level, not loosen the assertions.